Lookups on a direct PostgreSQL connection go only through the ODBC driver. They should also be able to run over libpq. When a query fails that way, that code has to judge whether the failure is the request's own, so it can tell such failures from ones caused by how the statement was sent.

Right now FailsHoweverSent sits in an anonymous namespace in the ODBC connection's source file. It checks a SQLSTATE against the prefixes "57", "08", "40", "53", "HYT" and "HY008" and returns true when it meets a timeout or cancel, a lost connection, a rolled-back transaction or a server out of resources. RunKept uses it to decide whether a kept statement's failure would have happened however the statement was sent. The new libpq lookup code needs the same judgement about its own failures. A private copy there would drift, so I will move the function out where both can reach it.

The prepared-statements header is the natural home. Both callers already include it, and the question is about prepared and kept statements. I will declare the function there in qmz::suite with its comment and define it in that header's source file, leaving its body as it is. While touching the header I will also realign the member comments. A test should pin down that each prefix gives true, including "HY008" as distinct from other HY codes, and that an empty state and states such as "42601" give false.